A very large start value, timeout or break length, or typed match clock makes the clock boxes show exponents and rounding noise, and the count runs from numbers nobody can read back. Such values should be refused with the usual error box. The clocks should show readable minutes and seconds.

Today the header only offers `Get_Sec` and `readClock`. Nothing limits how large a count in seconds may grow before the start value, a timeout or break length, or the two clock boxes feed it into the count. Past some size the texts probably switch to exponent form, or stop being exact whole numbers. Then what the boxes show no longer reads back to the same count. I want one shared bound: `kMaxCountSeconds` at 1e15, with `countInRange` strictly inside ±1e15. `ResetTime`, `St_St_Click` and `startInterruption` then check against it and show the overflow fault in their error box. I refuse such a value rather than clamp it, because those paths already refuse text that is not a number in the same way.

The tick writes minutes and seconds for both the match clock and the second clock. So I am putting that into `minutesText` and `secondsText`. Minutes are truncated toward zero. With `markNegativeZero`, a negative count under a minute reads "-0". `interruptionStep` passes false, because the second clock never goes below zero. Seconds are the absolute remainder, padded below 10. Tests should pin both bound edges at exactly ±1e15 (out of range) and a value just inside. They should also check −30 with and without the "-0" mark, and that −65 gives "-1" and "05".